The window no longer works through a separately registered form object, but this test's setup still includes the form header and registers that type. The test should prepare only what the window now uses: the German translation, the window types and scratch settings.

Right now the test's setup loads the German translation, fails hard if none is found, then calls registerWindowTypes() and registerFormType() before pointing QSettings at the scratch folder. The form registration is left over from when the window drove a separate form object. The window now probably exposes its rows through a batch, since the driver reads the "batch" property instead of "inputs". Keeping the call ties the test to a type the window no longer needs, and it will stop building once that header goes.

I drop the form.h include and the registerFormType() call here and in the other test setup that does the same. I keep the translation check, registerWindowTypes() and the test-mode scratch settings as they are. I could keep the registration to be safe, but it would hide a stale dependency. The tests should show that the window loads and translates with only the window types registered.